The roster does more work per row than it needs to. Each row resets the in-memory form to a brand-new dialog, swaps what the form shows into a separate answer object, and builds a fresh set of extra results. On large rosters this amounts to repeated setup and allocation for nothing. I want each row to reuse the same form and the same extra-results storage. The CSV output must not change: every cell, every warning and every exit status must match what a fresh form would give for that row, whatever rows came before it.

Today each readable row calls `form_.start`, runs `calculate`, and then `swap_shown` moves the form's shown results into the member `answer_`. When extras are wanted, `extra_results` returns a new object that is assigned into `answer_.extras`. Warnings come from `answer_`, and the cells are read through `ResultColumn::value(Answer&, scratch)`. The form already holds exactly what the cells need, so the swap is only there because columns expect a single `Answer` that bundles the shown results and the extras.

My plan is to let columns read the shown results and the extras separately. `AnswerText`, `compose` and `value` will take a `ShownResults` and an `ExtraResults`, and the column builders will point at `ShownResults` members. I'll keep a `value(const Answer&)` overload that forwards to the new form, so front ends that still hold an `Answer` keep working. The roster will then point at `form_.shown()` and have `extra_results` fill a member `extra_results_` in place. It will also use `start_next` rather than `start`, so the form is not reset to a fresh dialog on each row. Without the reset, a stopped row's shown results are left over from the previous row. That is acceptable only because a stopped row is never read: `shown` becomes null, its cells are cleared and `status_` is set to 1. The stopped flag and the warnings, though, must still belong to the current row.

That condition is what the test has to pin down. I'll run every pair of requests (stopped, warning, many warnings, no target) through one form using `start_next`. For each pair, the second result should match a fresh `start`: the stopped flag and warnings always, and every shown field and list whenever the request is not stopped. Distance warnings from the extras are still collected on stopped rows, because `extra_results` is called with a null request, just as it is now.